The main loop calls the window-message handler itself, so messages taken from the queue never reach a window procedure that the platform owns. On Windows they should go through the system's usual translate-and-dispatch path with its own parameters. The fake test platform must be able to model this.

Right now registerWindowClass takes only a class name. runMainLoop and Runner::frame take each message with peekMessage and then call handleWindowMessage(windowHandle, msg) directly. The platform never learns which procedure handles the window. The Windows system also delivers messages of its own while a window is created and shown, and nothing routes those either. So I want the handler passed at registration and a platform call that dispatches a message that has been taken. Every implementation has to follow: the SDL one, the headless wrapper, and this fake.

The fake stores the handler when a class is registered and calls it from dispatchMessage, passing a fixed window handle. If no class has been registered yet, it does nothing. MainLoopTest now registers "OpenGL" with handleWindowMessage in SetUp, so dispatched messages still reach the program's handler. Tests should pin down that a queued non-quit message reaches the handler through the dispatch call. A WM_QUIT should still end the loop without being dispatched.